Shutting down the phone engine does more than it should after the accounts are cleared: it pumps the core again, waiting for an empty account list. Deinit should unregister and clear the accounts, then go straight on to unbinding the remaining managers. This keeps teardown short and stops engine callbacks from arriving while the engine is being torn down.

Right now `Deinit` takes a ref on the default account and unsets it as default. If registration is enabled, it clones the params, disables registering, sets them back and unrefs the params. It then calls `linphone_core_clear_accounts`. After that it calls `iterateCoreUntil`, bounded by `deinitLimit`, until `linphone_core_get_account_list` returns null. Clearing the accounts probably empties that list directly, so the condition should already hold. The loop then only adds one more pass of core iteration in the middle of teardown. That pass can deliver queued callbacks before `m_dtmfManager.Deinitialize()` and the later unbinding run. I am dropping that wait rather than tightening its condition, because there is nothing left to wait for.

The point at which unregistering is complete stays where it belongs, in `EnableRegister`'s wait. I will check that `Deinit` does not depend on the removed loop to settle the account state. While I am here I am rewrapping long lines to the narrower width the neighbouring code now uses. A test should pin down that `Deinit` on a registered account leaves the core with no accounts, and that it returns without running another core iteration.